The import column fill test fixture creates its own temporary directory with mkdtemp under /tmp and deletes it itself in TearDown. It should use the shared test scratch-directory helper, so temporary-directory handling is consistent across tests and cleanup happens reliably.

Right now SetUp copies a "/tmp/drift-import-column-XXXXXX" pattern into a char buffer and calls mkdtemp with an ASSERT_NE. It stores the result in the std::string member dir, and TearDown calls std::filesystem::remove_all(dir) after engineRelease. That duplicates what the shared ScratchDir in tests/scratch_dir.h probably already does, and it hardcodes /tmp. I want the directory owned by a ScratchDir member, scratch{"drift-import-column"}, and dir initialised from scratch.path() so the test bodies that use dir keep working unchanged. The fixture then no longer removes anything in TearDown, because the helper's destructor presumably does that.

Member order matters. scratch must be declared before dir so it is constructed first. Members are destroyed after TearDown, so engineRelease still runs while the directory exists. I still need to check how ScratchDir reports a failed creation, since the ASSERT in SetUp goes away. A test should confirm that files written under dir are gone once the fixture is destroyed.